Several places across the packaging tool and the launcher read and write little-endian and big-endian integers by hand. Each file defines its own private helpers, or spells out byte shifts inline. In the icon code, the group-directory entries are built as hand-packed 14-byte arrays that list every byte of every field. This is hard to read, it repeats itself from file to file, and a mistake in one copy would go unnoticed. I want all of these places to use one shared set of byte-order routines. The bytes produced and accepted must stay exactly as they are today.

This icon file has three anonymous-namespace helpers: le16, le32 and be32. le32 is built from two le16 calls, and be32 shifts the first byte as a uint32_t before combining it. readPng uses be32 for chunk lengths, for CRCs and for the IHDR width and height. readIconFile uses le16 and le32 for the ICONDIR header, the directory entries and the BITMAPINFOHEADER fields. iconGroupIds reads the count and the trailing id of each 14-byte group entry. The writer side, iconGroupData, starts from a literal six-byte header. It then fills a 14-byte array per image, splitting planes, bitCount, the data size and the id into single bytes by hand. The version-resource code and the dialog/string rewriter carry their own copies of the same helpers under slightly different names: le16, le32, put16, put32 and set16. The launcher's zip extra-field parser writes the shifts inline.

The problem is duplication, not a bug I can point to. Every copy has to get the promotion and shift details right on its own. The 14-byte initializer in iconGroupData is the worst case: a swapped pair of bytes would be hard to spot. A shared header, common/byte_order.h in namespace velmora, replaces the copies. Here I only need readLe16, readLe32 and readBe32, which take a pointer, plus appendLe16 and appendLe32, which push onto a Bytes. The other files also need the offset-based le16At, le32At and storeLe16. I pull each name in with a using-declaration so the call sites stay short. I could have kept the local helpers and pointed their bodies at the shared ones. That would leave two names for one thing, so I replace them outright.

In iconGroupData I rebuild the header with three appendLe16 calls: reserved 0, type 1, and the image count. The old code wrote the low two bytes of images.size(). Passing static_cast<uint32_t>(images.size()) to appendLe16 has to truncate to the same 16 bits. I need to check that appendLe16 takes a uint32_t and keeps only the low two bytes. The single-byte fields stay as push_back: width and height mapped from 256 to 0, colorCount, and the zero reserved byte. After them come appendLe16 for planes and bitCount, appendLe32 for the data size, and appendLe16 for the id. That adds up to 4 + 2 + 2 + 4 + 2 = 14 bytes. It matches the 14-byte stride iconGroupIds expects, and the id still sits at offset 12.

On the read side, the result types matter. The old le16 returned uint32_t, and comparisons like readLe16(p + 2) != 1 or count arithmetic behave the same if the new one returns uint16_t or uint32_t. The explicit casts to uint16_t and int32_t stay, so signedness of the bitmap width and height is unchanged, including the w <= 0, h <= 0 and h % 2 checks. readBe32 must build its result in uint32_t so that a first byte of 0x80 or more does not go through a signed int shift. The old be32 guarded against exactly that. All bounds checks stay where they are, such as length > size - at - 12 and (file.size() - 6) / 16 < count. No read moves earlier than its check.

In the other files the replacements are mechanical. One detail in the zip code: it lives in velmora::launcher and calls readLe16 and readLe32 unqualified. That probably resolves through the enclosing namespace. The header also has to accept unsigned char pointers there.

A test should round-trip iconGroupData through iconGroupIds. It should compare the group bytes against a fixed expected buffer, covering a 256-pixel image, ids and sizes above 255, and a size with all four bytes non-zero. It should also parse an .ico holding one PNG entry and one bitmap entry, with a chunk length or CRC whose top byte is 0x80 or higher.